Several tests need another process to hold the data folder lock while the code under test waits for it. Each of these tests does this itself, with its own fork, a pair of pipes, a child that takes DataFolderLock and waits for a signal, and then waitpid and close calls. The same block of about twenty lines appears in the reading-corrections, page-correction, raw-file-editor and data-folder-lock tests. Its cleanup is easy to get wrong and is skipped when an assertion returns early. I want one shared test helper for "another program holds this folder, optionally does something, then lets go", and I want these tests to use it.

Today TheFileWalkedIsTheFileCorrected sets up two pipes and forks. The child takes DataFolderLock on data_.path() and writes 'y' or 'n' to the ready pipe. It then blocks reading the release pipe, writes readAgain over name_, and calls _exit. The parent checks for 'y' and starts Correct on a thread. After a 300 ms sleep it writes to the release pipe, joins the thread, reaps the child with waitpid, and closes all four descriptors at the very end. If any ASSERT fails earlier, the function returns and the descriptors and the child are left behind. The same block appears in the page-correction and raw-file-editor tests. In the data-folder-lock test the child uses pause() and is killed instead of released.

I'm moving all of this into a test::FolderHolder in support/folder_holder.h, so its destructor can clean up on every exit path. The constructor takes the folder path and an optional action that runs in the child after release, before it exits. That covers both the tests that rewrite the raw file and the one that just holds the lock. holds() reports whether the child got the lock, and Release() lets it go. Release() must also wait for the child to exit, because callers check the file contents right after joining their own thread and expect the child's write to be on disk. The lock test needs pid(), for the "process N" text in the error, and Kill() for its dead-holder case. Once nothing here calls fork, pipe or waitpid directly, the sys/wait.h and unistd.h includes and the shell/data_folder_lock.h include can go from this file.

The test still pins the same things. Correct waits for the other holder, then walks and corrects the file as that holder left it. The backup under yedek/ equals readAgain, and the live file is readAgain with "ver4" and "002103" written in.